The LZW benchmark only lets me switch run matching on or off, so I can't time the encoder's new long-string matching, which compares input, or measure plain one-lookup-per-byte matching against it. The fourth argument should choose among the automatic choice, plain, runs, and long. There also needs to be a way to time only our encoder without libtiff in each round, so a comparison script can run quickly on our own numbers. The usage text and header comment need updating, and the corpus path example is stale.

Today the bench reads up to FILES pictures from a folder of .bmp files and runs a number of paired rounds. Each round calls runOurs and then runLibtiff, and it prints the median MB/s for each side, the byte counts, and the speed and size ratios. Its fourth argument is auto, never or always. It is mapped to imaging::RunMatching and passed to encoder.setRunMatching. The encoder header is changing: RunMatching becomes a more general Matching enum, and there is now a separate setLongMatching knob. So the bench no longer compiles as it stands, and it can't reach the new matching mode anyway.

Mirroring the two setters with two separate arguments would be awkward, and some of the four combinations make little sense to benchmark. I'll use a single MATCHING word instead. "auto" leaves both setters alone, so the encoder decides per strip the way the writer does. This matters because the header says the Auto long-matching decision follows lastStripLong_, and forcing anything would hide that. "plain" sets runs to Never and long to Never. "runs" sets runs to Always and long to Never. "long" sets long to Always and runs to Always as well. The header comment does not describe long matching as covering runs, so this pairing is my own choice. The fuzzer's longStrings encoder turns runs off while long is on, but that encoder checks correctness, not speed. The bench should time what long would actually be used with. I'll pass the string into runOurs and do the mapping there, so main doesn't need to know about the enum.

For timing only our encoder, I'll add an optional fifth argument, "ours". That keeps the positional interface and doesn't need a flag parser. The comparison script is expected to call the bench several times, once per matching mode. Paying for libtiff on every call would waste time and add noise.

The edge cases are in the output. If libtiff is skipped, then theirs stays empty and median(theirs) must never be called, so theirRate can only be computed after the early return. The round loop should still push our time before it skips libtiff, so ours always has rounds entries. The summary line currently says "paired rounds". It should say just "rounds" when nothing is paired. An unknown MATCHING word would fall into the Always/Never branch and behave like "runs". That is tolerable for a bench tool but worth keeping in mind. With libtiff left out, the return happens right after our line, and no ratio is printed.

Elsewhere, the tests and the fuzzer are moving to the Matching name and checking every mode against a reference encoder. The bench needs the usage string and the header comment rewritten: the argument list, the meaning of each word, the "ours" option, and the corpus path, which should now read build/bench-corpus/photo. Whether bench/compare_encoder.sh exists in the form the comment names still needs a look, since the comment points to it.

The bench itself isn't a test. What matters is that each of the four words produces the same outBytes, because the encoder promises identical output however it matches. A quick run with each word on the same folder should show identical byte counts for ours. The "ours" variant should print exactly two lines and exit 0. The correctness across modes belongs to the encoder tests and the fuzzer, which compare each mode with the reference LZW.